The main window only shows GPA figures one semester at a time. There is no single place to see every semester's figures side by side, the GPA trend over time, the GPA under each grading method, or which classes of the current semester count. I want a GPA overview that opens from the menu bar with a keyboard shortcut (Ctrl+G). It should sit beside the main window without blocking it and follow every edit made there. Picking a semester in it should make that semester current in the main window.

MainScreen builds its menu bar in BuildMenus: an edit menu with undo and redo, then an Options action, with no View menu at all. UpdateGPABoxes refreshes the count tooltip, the overall GPA box and the semester GPA box after changes, but nothing outside the window hears about it. An overview window therefore has no way to learn that figures changed. The window's own code fills its widgets, and that code is the source of truth for "the figures just moved".

I'll add a View menu with a "GPA Overview..." item on Ctrl+G, wired to Overview_Click. That opens the window, or raises and activates it if it already exists. It is non-modal and set to delete on close. I keep it in a QPointer so the pointer clears itself when the user closes the window, and the next click builds a fresh one. I won't poll, and I won't have the overview hook every edit command itself. Instead MainScreen emits a FiguresChanged signal at the end of UpdateGPABoxes, connected to the overview's ScheduleRefresh. That coalesces bursts into one refresh after the current event, and defers work while the window is hidden. This matters for the 1000-semester case.

The overview reads the grade book and curSemester_ by reference, so it always sees current state. Selecting a semester in it goes back through SelectSemester. That looks up the row with SemesterEntryIndex and sets SemesterList's current row only if the row is valid and differs from the current one, so the click path and its side effects run as if the user had clicked. The guard avoids redundant reselection and feedback loops. Tests should pin down a few things. A second Ctrl+G reuses the window. Closing it and reopening works. A grade change in the main window updates the overview. Selecting an unknown name is a no-op. A benchmark over large books should time both opening the window and an edit followed by a refresh.